Several match-list test fixtures each repeat the same setup and teardown. Each one adds a Greek country, a league with four teams for 2004-05 and one stored match, remembers the choice, opens the match list through the menu caller, focuses the grid and clears messages. Each also repeats the same Tables() override and the same member fields. The opener-recording fixture and the grid-typing fixture should share a single setup for "the match list opened on one league" so that each keeps only what is particular to it.

Today MatchListOpenersTest and MatchGridTypingTest both derive from MatchListTest and each spells out the same steps. SetUp adds the country and competition, keeps lastDNo, opens Dm().Agvnes, adds the one match, calls RememberChoice, builds the form from a QAction named TAgvnesForm::MenuCallerName, shows it, focuses DBGrid1, processes events and clears messages. TearDown cancels and closes Agvnes and closes the form, though the two fixtures do not do these steps in the same order. Each fixture also keeps its own teams, dNo, menuItem, form and grid, and excludes Agvnes from Tables(). The only real differences are these. The openers fixture stores a 3-1 result and installs recording openers before the form is shown. The typing fixture stores a match with no score given. The openers fixture also resets the openers on teardown.

I want to move all of this into a shared base, OneLeagueMatchListTest, in its own header. It will own those members, the Tables() override and the teardown, and it will offer an OpenOnLeague call that takes optional home and away goals and an optional hook run on the form before it is shown. Putting the parameters on one helper fits better than a base that always opens immediately in SetUp. The openers fixture must inject its openers between construction and ShowForCaller, so the base cannot show the form before the subclass has had its say.

The subtle points are ordering. The hook must run before ShowForCaller. In the openers TearDown, SetOpeners({}) must still run while form is valid, which means before the base TearDown, so the base should not delete the form. I still need to check that the default goals in OpenOnLeague() keep the typing tests' stored match the same as before. Both suites, run unchanged, should still pass.